The tests set the save-lock timeout by assigning directly to a data member of the configuration manager. The manager is being split into smaller parts, so the tests should no longer reach into its internals. They still need to shorten the lock wait and restore the default, but through the manager's own interface.

The crash-safety test sets a one-second lock timeout before its follow-up save by writing straight into CConfigMgr::m_saveLockTimeout. The several-writers test does the same with 300 ms, then restores navconfig::kSaveLockTimeout. CConfigMgr is being restructured: its tree storage moves into a forest, loading into a layer loader, and saving into the layer-file code. Where the timeout lives, and whether it stays a public member, is changing with that. A public setter gives the tests one stable way to shorten the wait without depending on the field's name or location.

I'll replace each assignment with a call that takes the same std::chrono duration, with the same values as before. What each test asserts stays the same. The first test checks that the save still succeeds and that no stray temporary file is left behind. The second checks that a lock held by another process makes the save fail in time. Once the holder is killed, the next save must write both keys.